When a trunk editor opens for the first time after the window, or after the settings swap the trunk types, the fixture's trunk IDs that no longer fit their bank's trunk system or type go unmentioned. The user should be told which IDs these are, so mismatched IDs are noticed before they are sent.

The test TrunkEditorsHandTheirBanksToTheBankMode clicks ids.Command2 in the trunk ID editor and later settings.Command9 to swap the types of banks 6 and 7. Nothing in that flow checks the IDs against the trunk system of their bank. The fixture holds IDs that do not suit the system, or the new type, so a user could carry bad IDs into a send without being warned.

I want the editor to say "These IDs do not fit the trunk system of their bank." when it first becomes active after the window. After the settings change the types, it should say "These IDs do not fit the trunk type their bank has now." I add matching ui_.expect_message calls right before each click, so the test pins both the exact wording and the moment each message appears. Both points use the same check against the bank's type, so the logic stays in one place. The editor itself still needs a look, to make sure the first-activation message fires once and not on every later activation.